The signal-measurement helpers can report energy left over around known tones, but nothing can report the single loudest unwanted spectral line. Sub-octave chord tests and hop-rate sideband tests need exactly that figure to assert that every other line in a band stays at least 60 dB below the strongest wanted tone.

RestDb already exists. It adds up residual energy outside the given tones and compares it with the weakest tone. That works for "how much else is there" but not for "is there a discrete line": broadband noise and one strong sideband can give the same total. I need a peak measure. It should be in dB relative to the strongest wanted tone, because the new tests use the loudest note as their reference. For each tone I refine the frequency with FitTone within one bin and read the Blackman-Harris-windowed Dtft magnitude there.

For the unwanted lines I scan [loHz, hiHz] on a half-bin grid and take local maxima. With this window a line falling between grid points reads at most 0.2 dB low, which is cheaper than refining every peak. Peaks within 5 bins of any tone are skipped so the tones' own skirts are not counted. The grid's end points are never counted as maxima. A small epsilon keeps the log finite when no other peak is found. The declaration and a doc comment go in the header, and the chord and hop-rate tests call the function with a 5–400 Hz band.